Starting a share blocks the caller until the share's thread has opened its listening ports, with up to two seconds of waiting if that thread never runs. Start should return at once and report the outcome later through the event loop. Sending a frame to many viewers should also stop copying the frame separately for each one.

Today ShareServer::Start posts a lambda to the core that calls Open and Bound and fills a std::promise. The calling thread then blocks on the future for up to two seconds. I want the core to do this itself: Listen calls Open and emits opened with the port, the bound addresses and the error. The server connects to that signal queued, and Start returns true immediately. Declaring the method and the signal on ShareCore keeps the core self-contained, so no promise has to be shared across threads. One edge case is a share stopped before its news arrives. The server tags each connection with a generation counter so that stale signals are dropped. Tests need to check that Start returns with Listening false and Port 0, that exactly one started signal follows, and that a port that cannot be taken reports failure the same way.

SendFrame currently builds FrameMessage for every viewer, which copies the frame every time. I'll cache the built message in message_ together with messageSeq_ and messageAge_, and rebuild it only when the sequence number or the millisecond age changes. I'll also flush each socket right away so that Qt's write buffers are released promptly instead of piling up across many viewers.